Making an album is split awkwardly between windows. The contents window keeps raw first-frame positions from its quality check, with an unused slot at index 0. The details dialog then re-derives tracks, entries and positions, and repeats the details checks itself. The wanted outcome is one consistent record of the album that was checked, which both windows share, so the written album matches what passed the check.

Today Form1 holds a compose::QualityResult in m_quality. It offers FirstFramePositions, where element 0 is unused, and WriterPositions(), which drops that first slot for the album writer. Form2 pulls entries and positions out of Form1 separately and calls PrepareTrackTable, CheckTrackTable, DetailsComplete and TracksByte on its own. Each dialog has to know the order of these checks and how the positions are offset. That duplication is the real problem.

I'll have Form1 own a session::AlbumCreation, fill it through m_creation.Check in MakeAlbum, and expose it as Creation(). Form2 takes that object from Form1, then asks it to Prepare the track table and to CheckDetails. It calls Finish only when the status is NonStandardTrack. I'm dropping the positions accessors rather than keeping them beside the new object, so no caller can mix the two. QualityResult now carries album::AlbumItem entries, each track with its firstFramePosition. These are complete only when the check passed. The quality test should pin those items (path and position, lyrics included) in list order, and the CheckContents test moves with the code it covers.